Vertical and horizontal bar series each have their own copy of the code that draws a bar in its chosen style: rectangle, cylinder, pyramid, inverted pyramid, ellipse, arrow and gradient. The two copies differ only in which axis is "along" and which is "across", yet every fix or tweak has to be made twice and they can drift apart. I want one shared drawing path for both orientations, with no visible change. Horizontal pyramids must still point along the value axis (to the right, or back to the origin when inverted), and gradients, arrows and cylinders must keep their orientation.

Today `TBarSeries::DrawBar` and `THorizBarSeries::DrawBar` each work out their rectangle and then run their own switch over `StyleOf(index)`. The vertical one takes left from `BarStart(index)` and right from `BarSize()`, with top and bottom passed in. The horizontal one does the same across the other axis. After that the switches are almost line for line the same. The differences are the orientation flag given to `Cylinder` and `Pyramid`, the corner order for the pyramids (both 3D and flat), the arrow's start and end points and its width, and the gradient direction (`gdBottomTop` against `gdLeftRight`). Everything else is duplicated outright: the cube, `DrawFlatRectangle`, the ellipse, and the gradient face shrunk by the pen width. So they are two copies of the same logic waiting to diverge.

My plan is to keep each `DrawBar` as a small adapter. It computes the bar's pixel rectangle from `BarStart`/`BarSize` and hands it to one protected `TCustomBarSeries` member that takes the index and a `PixelRect`. Inside, a single flag from `HorizontalBars()` decides the orientation-specific parts. I could have made each style a virtual hook overridden per orientation. But only four spots differ, and one boolean keeps the whole shape logic readable in one place. I still need to confirm that `HorizontalBars()` returns true exactly for `THorizBarSeries`, because the whole unification depends on it.

The pyramid cases need the most care, because that is where the geometry flips. For vertical bars the apex sits at the top centre, or at the bottom when inverted. For horizontal bars it sits at the right middle, or at the left when inverted, with the base on the opposite edge. In 3D the old horizontal code passed `right, top, left, bottom` for the inverted case and `left, top, right, bottom` otherwise. The vertical code swapped top and bottom. I'll put this in one small lambda that picks apex and base points, or 3D corners, from `across` and `inverted`. Then the polygon points come out in the same order as before: base corner, apex, base corner. That way the recorded drawing calls stay the same.

The other styles carry over directly. The rectangle keeps `Cube` in 3D and `DrawFlatRectangle` in 2D, so zero-width bars stay visible. The cylinder becomes `Cylinder(!across, …)`, which gives true for vertical and false for horizontal, as before. The arrow runs bottom to top for vertical bars and left to right for horizontal ones, with half the cross-axis size as head width. The gradient direction becomes a single local. When the pen is visible, the orthogonal 3D gradient face still moves in by one pixel and shrinks by the pen width. In flat mode the outline rectangle is still drawn with a clear brush when the pen is visible.

Besides the two `DrawBar` bodies, the header needs the new protected declaration next to `DrawFlatRectangle`. Nothing else in this file should have to change. Anything else that reasons about bar shapes per orientation, such as hit-testing, probably deserves a look so it stays consistent with the drawing.

For tests, the important thing is that horizontal bars still draw as before. A horizontal series with one point, in pyramid, inverted pyramid and ellipse styles, should produce exactly the expected polygon or ellipse coordinates, with the apex on the value end for the pyramid and at the origin end for the inverted one. I'd also check clicks: a point inside the shape near its base should hit, and a point inside the bounding rectangle but outside the triangle or ellipse should miss. The existing flat and 3D style tests for vertical bars should keep passing unchanged, which covers the vertical half of the shared path.